On a true first start the per-user data folder does not exist yet. Loading the audio light styles then cannot place the shipped style file there. The first run should create that folder, copy the shipped styles into it and use them. Without this, the audio light feature starts without the user's style file.

Today AudioStyleBook::Load passes userFile_ and defaultFile_ straight to storage::ReadAudioStyles. The existing test only covers a user file sitting directly in a temp directory that already exists. On a real machine the user file lives under a product-named folder inside the user data area, and on first launch that folder is absent. The copy of the shipped file probably fails or is skipped, so the user never gets a writable style file. This matters more now that the main window will start an AudioLightHost from MainWndServices::audioLink.

I could make the storage reader create directories itself. But the style book is the piece that knows where the user copy belongs, so I'll have Load call platform::EnsureFolder on userFile_.parent_path() before reading. The test should point the user file one level deeper, at "KORVAN K7"/AudioFile.json, a folder that doesn't exist yet. It should check that the file appears there and that the shipped styles are used: the first name is "第一组" and style 0's level is 9.